The world map in the time window has no way to show which parts of the world are in night. Users want a "Day and Night" option in the Options menu. It should darken the night side under the markers, follow the clock, and give back the plain map when turned off. The choice should be remembered between runs.

PictureBox's paintEvent clips to the inner area and translates past the border. It then draws, in order, the background pixmap picture_, the kept surface's layer, and the paint handler. There is nowhere to put a shading image between the map and the markers. I could redraw the shaded map into the picture itself, but then turning the option off would mean keeping and restoring the original pixmap. Drawing into the kept layer would mix the shading with the markers. The cleanest place is a separate overlay: a QImage member set with SetOverlay, where a null image draws nothing. It is painted right after the picture and before the surface layer, so markers stay on top. SetOverlay calls update(), so the shading repaints on each tick.

I use drawImage at the origin, so the image is drawn at its own device pixel ratio. A 2x image at ratio 2 covers the same area, and the header comment should say so. The header also needs the QImage include, the member, and an Overlay() getter. The window code adds the menu item, the tick handling and the settings storage. Tests should grab the box and check three things: a night-side pixel darkens, a day-side pixel is unchanged, and turning the option off restores the map.